Arrow labels in an arrow series are drawn just up and to the right of the arrow tip. When an arrow points towards or reaches the edge of the plot, its label runs past the plot border and is clipped, and it can overlap the arrow's own shaft. Each label should sit beyond the tip in the arrow's direction, stay fully inside the plot and use that arrow's colour.

At present `TArrowSeries::Draw` ignores its `Plot` rectangle (hence the `Q_UNUSED`) and, when labels are shown, draws each one at the tip `b` offset by a fixed (3, -3) using the pen colour `c`. That offset does not depend on the arrow's heading. An arrow pointing left or down puts its label back over the shaft. An arrow ending near the right or top edge pushes the text out of the plot. I want the label centred a little past the tip along the arrow, so the offset should follow the unit direction `dir` that the arrowhead code probably already computes. The label's half-width plus a small gap keeps the text clear of the head whichever way the arrow points.

To stop clipping, I measure the text with `QFontMetricsF` to get a box, then clamp the box's left and top into `Plot`. When the label is wider or taller than the plot, the upper bound could fall below the lower one, which breaks `std::clamp`. I guard this with `std::max`, so the box is pinned to the left or top edge instead. Drawing into the box with `Qt::AlignCenter` keeps the text centred. I also take the pen from `ArrowColor(i)` so each label matches its own arrow. A test could render an arrow ending at a plot corner and check that the label's pixels stay inside `ChartRect()`.